The simulator silently loads a clone memory file whose check line no longer matches its contents, so a damaged file goes unnoticed. It should still load such a file, but print a warning on stderr that names the file, so the user knows the memory may be corrupt.

In main, the simulator loads the memory file only when a path was given and the file exists. It calls simmemory::load with an error out-parameter and calls fail(error) if that returns false. Otherwise it goes on silently. A load that succeeds has no way to report a doubt such as a mismatched check line. Failing outright would be too strict. The editor's open path asks the user and lets them open the file anyway, and a headless simulator cannot ask. So a non-fatal warning is the right shape.

I am giving load an optional warning string next to the error. In main I declare a QString warning and pass it in. After the fail check, if the warning is not empty, I print it as "kestrin-sim: warning: %s" on stderr. I print it even when no error occurred. The warning stays empty when there is no memory file or the file is fine. The test should check three things: an undamaged file leaves the warning empty; a flipped check digit loads but produces a warning that mentions the path and "check line"; FIFOs and devices are refused with an error.